The shared save-run code and the by-name volume lookup are being reorganized so the GUI and CLI can share them. The CLI save command must keep compiling and behaving exactly as before, and its own helpers should not collide in name with the shared lookup.

Right now the save command includes export/save_run.h and calls the CLI helpers FindVolume and ExpandVolume in brevid::cli. The save-run code is moving to tasks/save_run.h. Its private FindVolumeByName is becoming a public brevid::FindVolume(DiskInfo&, name) in device/volume_names.h. The CLI's three-argument FindVolume, which also fills *error, would then share a name with it across nested namespaces. That invites confusing lookup and makes call sites hard to read. I'm renaming the CLI helpers to LookUpVolume and ExpandOnWorker rather than overloading. The second name also says the expansion runs on a worker.

In this file that means switching the include and the two calls. The tree command needs the same edit, and the CLI header declarations must follow. The --force refusal when the target is on the source volume, and the error printout, stay as they are. A test should run save with a named volume and check that the volume resolves. It should also check the refusal without --force and the "错误:" path for an unknown volume.